Several things in the waveform viewer mislead the user and need fixing. Exporting with the range set to "Selected signals" while only a bus is selected gives an empty signal list, and the engine then exports every signal. That export should be refused in the dialog with a clear reason. A measurement should report frequency and duty only over whole periods, and should say so plainly when the span holds less than one period. The bus radix editor should explain itself. "Set Bus Radix" should open on the radix already in use. A measuring drag should be able to start at sample 0.

This test file already drives the waveform page through `m_page`, `m_tree` and `m_model`, and records engine commands in `m_gateway.commands`. None of the behaviours above has a test yet. To reach the export dialog, the bus dialog and the measurement code directly, the file needs the dialogs header and the measurement header.

The export problem has a simple cause. The dialog passes the selected signal list to the engine, and an empty list means "all signals". Selecting only a bus such as "st" gives an empty `selectedSignalList()`, so "Selected" silently turns into "All". I could grey out the range choice or quietly switch to All, but both hide what happened. A refusal in `ExportDlg::doAccept` keeps the dialog open and puts the reason in its error label: the range starts with "Selected" and the trimmed list is empty. The test should check three things. No command reaches the gateway. `errorText()` starts with "No signal is selected." The dialog's result is not Accepted.

For measurement, I build a one-bit trace of 2048 samples with a 216-sample period, high for the second 108 samples of each period. The span 950 .. 1132 is 182 samples. At a 10 ns clock that is 1.82 us, and 1/t is 549.5 kHz. It holds one rising and one falling edge but no whole period. The text must say "less than one whole period" and must not turn two edges into a frequency. For 100 .. 1000, the rising edges from 108 to 972 bound exactly four periods. `periods` should be 4, and the text should end with 9 edges, 463 kHz and duty 50.0 %. With a clock of 0 there is no time base, so the period is given in samples, 216.

The radix editor is created through the item delegate on the bus row's column 1. The test only checks that its What's This mentions the token set, so that the user learns what the field accepts. I leave the wording to the delegate.

`BusDialog` should open on the radix of the current bus. If the current row is not a bus, it should open on the radix of the first bus found in the tree, searched recursively, and otherwise keep its default. I map the stored radix through `kBusRadixes` and `radixOfIndex`, then select the matching name. In the test I set row "v" to radix 10, make it current, and expect the combo to read "Dec". This assumes "v" counts as a bus for `isBus()`. If it does not, the fallback to the first bus would be the path under test, so I need to confirm how "v" is defined in the fixture.

For the ruler, `setRulerPos(0)` must leave `hasRuler()` true, and `clearRuler()` must make it false. The model probably uses 0 as the "no ruler" sentinel today, and that has to change to a separate flag or an out-of-range value. I still need to look at how the model stores the ruler before changing it.